Tests that run the program on the virtual X server can't give that server extra screens or other colour setups, because the test harness always starts the server itself. Tests need to set up the display first, for example with a second screen or a TrueColor visual at some depth, and then run the program against it. That way the program's check of whether a screen can show the game's frames gets exercised.

Right now WindowedRun::Start calls m_display.Start() every time, before the game folder is prepared and the program launched. A test that wants a second screen or TrueColor visuals has to configure the display (MoreScreens, TrueColour) and start it before calling Start. That start is then either repeated or fails. The display class already reports its server's process id through Pid(), which is -1 once the server is killed. So Start can skip starting the server when Pid() is positive and start it otherwise. This is less intrusive than threading screen options through Start's already long parameter list. A test can still reach the display through Display().

Some edge cases: a server the test started and that has since been killed would have Pid() at -1, so Start would try to start it again. Whether a never-started display reports 0 or -1 needs a look. The comment on Start has to mention the pre-started case. Tests should pin down a few things. Start must reuse a server the test started. The program's verdict has to follow the screen SDL opens on, for example ":N.1" with 8-bit PseudoColor versus 8-bit TrueColor. ReadScreen of screen 1 must read back frames at non-32-bit depths.